The page bridge gives its run token to every outgoing message by assigning it onto an ordinary object. Page script that later installs a setter, getter or toJSON on Object.prototype is then consulted and can see the token. The token should reach the shell without any page-changeable code seeing it. Separately, events meant for the page are each turned into their own script. Several pending events should go to the page together, in order, through one script. Each name and payload must still be inserted only as data. The tests should check both behaviours.

Right now `call` in the bridge script does `message.token = token` on a literal that inherits from Object.prototype. Then it runs `handler.postMessage`, which it reads at call time, and `Object.prototype.hasOwnProperty.call` on the reply. A setter the page puts on Object.prototype for `token` would receive the value. A toJSON there would be consulted by stringify. I'm avoiding the assignment entirely. Each message is built with `__proto__: null` and carries `token` as its own property from the start. I capture `postMessage` and `hasOwnProperty` at document start, as stringify and parse already are. The test then asserts that the text ".token =" no longer appears anywhere in the script and that "__proto__: null" does. The existing checks on the embedded token and the hex filtering of odd tokens stay.

On the event side, `event_dispatch_script` builds one `window.__shell_dispatch__&&...` call per event. I'm replacing it with `event_batch_script`, which takes a vector of queued events, each with a name and a payload. It emits a single arrow function that reads the dispatcher once, returns if it is missing, and calls `d(name,payload);` for each event in order. I pull the argument writing into a helper so the JSON-string name and the payload-or-null rule stay exactly as before. The header declaration and its comment need updating. The callers that ran one script per event probably need a look too.

The unit test becomes one batch of the four old cases. The case with a name that tries to break out and a non-JSON payload must still come out as an escaped string and null. The empty payload must still give null. I compare the whole frame literally. The fuzz harness also needs reworking around the new head and tail, with a check that two events give exactly the two calls in turn.